With HOT on, the diode-ladder gadget costs far more CPU than it needs to. Every block runs the ladder over both channels, and only then does the slot's pair of tube stages make a second pass over the same samples. Each channel's ladder is its own scalar chain of dependent operations, and each tube stage is another such chain. Nothing overlaps, so the work adds up. I want this gadget, and HOT on it, to cost much less. The sound must not change at all, sample for sample, for any cutoff, resonance or input level.

Today GadgetN10::processSamples copies each channel's four ladder states into local float arrays and its previous input into a local float. It then calls the scalar ladderStep once for the left sample and once for the right, stores the states back, and returns. When HOT is on, the drive runs afterwards as a separate pass over the buffers. Within each sample, ladderStep is a long serial chain: conductances taken from the previous states, a closed-form solve for the last stage, back-substitution, and four trapezoidal integrator steps. The two channels' chains only interleave as far as the compiler manages to schedule two inlined scalar calls side by side.

The two channels are independent and go through exactly the same arithmetic. That makes them a natural fit for two-lane vectors. I'll template ladderStep and diodeConductance on the value type, so the same body works both on float and on FloatLanes. The loop then keeps its states as FloatLanes built with lanes::fromStereo and splits them back out with lanes::left and lanes::right at the end of the block.

The tube stages are also per-sample dependent chains, so I'll fuse them into the same loop. Their latency then overlaps the ladder's instead of adding to it. For this I add a virtual Gadgets::processSamplesThenDrive to the base class. Its default runs processSamples and then DriveProcessing::processPair, which is the current behaviour. GadgetN10 overrides it. I share the loop through a processBlock template that takes a callable applied to each sample's output. processSamples passes the identity. The drive path passes a DriveProcessing::Pair's process, and calls finish after the loop.

The fused path only applies when the gadget is prepared and both drives are active. In every other case it falls back to the base behaviour, so an inactive drive and an unprepared gadget keep their current behaviour. Whatever caller currently runs processSamples and then the drives probably has to switch to the new virtual, and that still needs a look. The base-class comment promises "the same result", so the fused path must give exactly what the two passes give. That depends on Pair applying the same per-sample operations in the same order.

The test should pin down lane-exact equality. For each sample, the left and right lanes of the FloatLanes step must equal, with ASSERT_EQ and not a tolerance, the float step of each channel. It should cover both a low and a high resonance, the lowest and a high cutoff, and input from quiet up to levels that saturate the diodes. The existing golden snapshots then guard the whole gadget. The ladder benchmark should move to the vector step so that it still measures the loop that actually runs.